The layout can end up sized wrong after a window resize. Leaving full screen without a window manager is one case, and a display change is another. Window events report sizes in screen units, and those sizes can be stale. SDL2 keeps reporting the full-screen size after leaving full screen. The layout should always match the window's real drawable area, and a windowed size should come back after full screen.

Right now App::handleWindowEvent passes SDL_WINDOWEVENT_SIZE_CHANGED's data1/data2 straight to Renderer::setLogicalSize. Those numbers are in screen units and can be stale, yet the layout trusts them anyway. A display change that sends no event never reaches the layout at all. I'll give Renderer a followOutputSize that asks SDL_GetRendererOutputSize for the drawable area and calls setLogicalSize only when computeLogicalSize of that differs from logicalSize(). It returns false if a texture is the current target, because SDL2 then reports the texture's size. It also returns false if the query fails or gives a non-positive size.

App calls it after every window event, once per frame, and after toggleFullscreen. toggleFullscreen also remembers the windowed size on entering and sets it again on leaving. The test should show that an event's claimed size alone does not change the layout, and that an actual SDL_SetWindowSize does.